The C++ sources are not formatted to one consistent style. Statements are wrapped at a narrower width than the project now wants. Short free functions sit on a single line in some places and take full braces in others. Template headers and braced initialisers are spaced differently from file to file. As a result, every formatter run and every review turns up whitespace noise unrelated to the real change.

I want the hardware SHA code and the other affected sources brought into the agreed style. Behaviour must not change: the same tokens, the same generated code, and the digests must stay identical.

The file holds the SHA-NI paths for SHA-1 and SHA-256, plus a fallback `DetectShaHardware` for builds without that support. Today several statements are broken across two or three lines because they overflow a narrow column limit. Examples are the `Sha1Group` and `Sha256Group` signatures, the `_mm_shuffle_epi8(_mm_loadu_si128(...), ByteSwap)` loads of the message words, the `Msg` sum with the `Sha256K` round constants, and the initial `Cdgh` shuffle in `Sha256Hardware`. The fallback `DetectShaHardware() { return false; }` sits on one line. None of this is wrong. It simply differs from the style the rest of the codebase is moving to, so the next formatter run would rewrite it anyway.

The cause is a style decision, not a bug. The agreed layout allows longer lines, so each of those statements fits on one line. It also wants short free functions written with braces on their own lines. The related sources get the same treatment. Template headers join their declarations. Braced initialisers lose the space before the brace, as in `timespec Now{}`. The long vector table rows in the digest tests collapse onto single lines. I would rather reformat the whole affected set in one pass than hand-edit a few statements. Piecemeal edits leave mixed styles, and the mix is exactly what produces noisy diffs later. I also won't keep the narrow wrapping and change only the brace rule, because that would still fight the formatter on every touch.

The risk lies in the intrinsics code, where a misplaced argument would silently corrupt a digest. So I have to make sure that only whitespace and line breaks move. The `if constexpr (G < 4)` guards stay as written, as do the `16 * G` and `4 * G` offsets, the `G % 4` and `(G + 3) % 4` indices, the `0xB1` and `0x1B` shuffle immediates, and the `ByteSwap` mask. The fallback `DetectShaHardware` must still return false under the `#else` branch. One oddity in another file is worth a look: the formatter splits `struct stat Open {}, Named {};` awkwardly across lines. It is still the same declaration, but it reads badly. I may accept it, or rewrite those as two declarations in a separate step.

Nothing else needs to change alongside this in terms of logic. The formatter settings that produce this layout probably need to be settled first, so that this pass and future runs agree. Any other sources the formatter touches should go into the same pass, so that the tree ends up uniform.

For verification, the important property is that the compiled output is unchanged. The existing FIPS vectors for SHA-1 and SHA-256 must still pass: empty, "abc", the 448-bit message, and the million "a" input. These cover both the hardware path, where the CPU offers it, and the fallback. A formatter check over the tree should report nothing left to change, and a second formatter run should leave the files identical, showing that the layout is stable.